A restore request can leave the lock stranded or the restore never run. If the caller hangs up, runs out of time or goes idle at the "post" screen pause, the lock stays, and with no RESTORE.BAT nothing ever removes it. If carrier drops after RESTORE.BAT is written, the door should still end so that the BBS runs the batch file.

In RequestRestore, once RESTORE.DAT is written and the lock is in place, the code shows the optional POST screen and waits at PressEnter. A hang-up, time limit or inactivity there probably unwinds as ProgramEnd or DoorError. Nothing removes lock_path on that path, and RESTORE.BAT does not exist yet, so the lock stays until someone deletes it by hand. FailWithLockRemoved already covers the write failures, but not this interactive pause. I'll wrap only the screen and the pause, catch those two exception types, remove the lock and rethrow, so the exit code and the unwinding stay as they are. A catch-all would be too broad.

After WriteAtomic of RESTORE.BAT succeeds, the request is complete, and the batch file's own lines take the lock away. So I'll call SetExitCode(255) right there. A carrier loss during the closing screens then still exits with 255, and the BBS runs the batch. The tests should check two things. A drop at the post screen keeps the preset exit code (254), leaves no LOCKED file and no RESTORE.BAT. A drop after RESTORE.BAT appears returns 255 with LOCKED still present.